The report's study matching still runs on formeval's legacy form computations: the per-feature record types, the silent-console wrapper that mutes their output, and the old method enumeration. The report should evaluate circle studies through the project's own methods library and one unified job record, so that it no longer depends on the legacy console-driven code or its per-feature record types.

Right now matchjobs works on CircleRecord studies. It calls evaluate(r), which reaches formeval's form code, and studied(job) maps a job's circle table entry through methodof to a Method enum value. That ties the report to form/form.h, to the SilentConsole machinery in the evaluation header, and to a per-feature record type. The header is also moving to a single JobRecord, a Criterion enum and the methods library. So this file has to follow: fits and the studies loop take JobRecord, and the evaluation becomes evaluatecircle(planepoints(r), r.cri), which works on the record's plane points with its own criterion. I considered keeping a thin evaluate(JobRecord) overload here, but that would only hide a second evaluation path. Calling evaluatecircle directly keeps one route through the methods code.

studied now resolves the job through methods::studiedjob and methods::evaluationjob and takes the first entry of criteria. I need to check that every study job has at least one criterion, because front() on an empty list is undefined. Perturbation blocks still skip evaluation, and a failed evaluation still adds the "cannot be evaluated" note. A test should check that a matched circle study gives the same fits and notes as before, and that studied returns the same criterion the old circle table named.